The audit entry for a pay-rule change currently records the whole rule set before and after, even rules nobody touched. It should record only the rules that actually changed, each with its old and new value, and the database itself should write that audit record.

Today the audit case for changing pay rules expects whole-rule-set snapshots, so the before and after list Breaks, DailyLimit and RoundingMinutes as whole sets. I plan to have the server-side backend write the pay-rule audit itself, probably through a trigger function on tblPayRules, so each row change yields its own before/after value. The backend then reports that it audits itself and claims the stamp, instead of the application composing the snapshot. That needs a new schema step after version 4, which is why this migration test has to move.

The test simulates an older database by dropping tblPayRules and winding the version back, then checks that a user's long-record-hours setting moves to the workplace once. It currently rewinds to 3. It now has to rewind to 4, and on the Postgres side also drop the audit function, because dropping the table only removes its trigger. A leftover function would probably make the rerun migration fail or behave differently. SQLite only needs its user_version set to 4. The test should still show the setting is taken once and later users' settings change nothing.